When a repricing run totals each order, the weight part of the order totals looks up every line's product weight with a correlated sub-select on TB_PRODUTO, once per line. The run has already read those same products into memory, so this repeats work it has done, and the cost adds up across many orders. The run's totals should be able to take each line's weight from what the run has already read. The results must stay exactly what the sub-select gives, and whenever that cannot be guaranteed, the totals should keep using the sub-select.

Today SumLines builds one statement from kLineSumsSql. Its PESO column multiplies each line's QUANTIDADE by a correlated sub-select: the PESO of the TB_PRODUTO row whose CODIGO matches I.CODIGOPRODUTO, taking the lowest IDPRODUTO, LIMIT 1. TotalizaPedidoInTransaction calls SumLines when it has no lineSums or when lines were deleted, so a repricing run pays that lookup for every line of every order. The repricing catalogue is about to offer an SQL function over the products it has read. I want the sums query to accept that function in place of the sub-select.

I will keep the sub-select text as a separate constant, kLineWeightSql, and leave a %1 placeholder in kLineSumsSql. SumLines gets an optional weightFunction argument. When it is empty, the sub-select goes into the placeholder. Otherwise the query calls the function's name applied to I.CODIGOPRODUTO. This keeps a single query text, and callers that pass nothing behave as before. I considered computing the weight sum in C++ instead, but that would split the totals across two paths. Substituting the expression keeps SQLite doing the summing and COALESCE handling. The substitution uses QString::arg. I should check that the SQL has no other % sequences that arg would pick up. It must stay %1 only.

The function has to match the sub-select exactly. That means NULL for a code with no product, the first product by IDPRODUTO when a code is held twice, and the same types. The catalogue decides when it cannot promise this: codes that are not text or that contain replacement characters, ids that are not integers, weights that are neither NULL nor numbers. In those cases weightFunction() returns an empty name, so falling back on an empty string is the contract I rely on here. The function is registered only while the catalogue lives. TotalizaOptions therefore carries it as a name, Reprice sets it only when options.catalogue exists, and nothing outside the run should keep that name.

Beyond this file, TotalizaOptions needs the new field, Reprice has to pass it, and the catalogue exposes weightFunction(). Tests should compare the function against the sub-select for existing, missing, duplicate, trailing-space and case-differing codes, and for NULL and blob inputs. They should also check that the function is gone after the catalogue is destroyed, and that a non-numeric weight or non-UTF-8 code yields an empty name. An existing test that compares run totals with single-order totals should keep passing.